The book menu's share entry does nothing useful in the main window: choosing "SendShare" for a shelf book does not open the account user centre. Users expect sharing a book to take them to the user centre. The entry should be enabled there, and a test should guard it.

The main window creates `m_accounts` (AccountWindows) and connects `userCentreRequested` to `openUserInfo`. The book menu's share signal is not routed to the account windows, and the share entry is probably not switched on. So triggering "SendShare" opens nothing. I connect `BookMenu::shareRequested` to `AccountWindows::shareShelfBook` and call `setShareEnabled(true)` right after the account windows exist. This keeps the choice of whether sharing is available with the main window, which owns both objects. The alternative is to have the menu call into accounts directly, which would couple the menu to the account code. I still need to check that `shareShelfBook` itself opens the user centre.

The test has to prove two things. First, the "SendShare" item is enabled on the window's menu. Second, once the menu has an existing book from the db (`m_existingId`) and the item is triggered, `m_window->accounts()->userCentre()` is non-null. The test file needs the AccountWindows and UserCentre headers for that.